Loading a machine folder is slower than it should be, most of all with a large registry file. Reading fields allocates and copies far more than the values need, and writing the files back is also slow. Reading and writing should get clearly faster while everything users see stays the same: the same parsed values, the same rejection of bad or over-deep JSON, and the same fault messages, which name the file and the exact place in the document. Runs start from these files, so every run pays this cost.

Today every `JsonField` carries its place in the document as a string. Each `operator[]`, `At` and `Entries` call builds a new one through `Join`, quoting the name or formatting the index and concatenating it onto the parent's path. A large registry file has many keys and values, so that is one or more string allocations per value. The path is read only by `Fail`, which runs at most once and then ends the load. Most of this work is wasted. `Object` also takes a `std::set<std::string>`, so every call site builds a tree of owned strings just to check a handful of names. `Text` always goes through `FromUtf8`. `HexBytes` widens the whole string to UTF-16 before reading digits that are plain ASCII.

I want the field to hold only the file, the document and the value, and to find the place only when a fault is raised. A small recursive search from the document root, matching the value by address, can rebuild the same `"name".[index]."name"` form that `Join` produced. A value at the root gives an empty place, so the message stays the bare fault as it does now. The search is linear in the document size, but it runs only on the failure path. Matching by address works because the field refers to the value inside the document. The constructor therefore needs the document as well as the value, and the root is built with the document passed as both. I could keep a lighter parent-pointer chain instead, but the fields are returned by value and outlive their parents' stack frames, so the search is simpler and has no lifetime traps.

For `Object` I'll take a span of `string_view`, with an initializer-list overload so the braced lists at call sites keep compiling without building anything. A linear `std::find` over a few names is cheaper than a set lookup with allocation. Any caller that passes an actual `std::set` needs a look. `WideText` copies byte-for-byte when every byte is below 0x80, since ASCII maps one-to-one onto UTF-16 units, and otherwise falls back to `FromUtf8`. The registry, environment and drive-security loaders should use it for names too. `HexBytes` can scan the UTF-8 bytes directly, because any non-ASCII byte is not a hex digit and hits the same fault. Invalid UTF-8 in a hex string probably used to fail inside `FromUtf8` with a different message, and now gets the hex message instead. I think that is acceptable.

Parsing first tries a quick reader limited to `kMaxJsonDepth`. When it declines, the existing path runs unchanged: the NUL-byte check, the line-and-column messages and the depth limit. So bad input still produces today's errors, and only well-formed input takes the fast route. Writing switches from `dump(2)` to a dedicated writer, together with the faster string escaping in the outbox.

The main risk is that the quick reader and the existing parser disagree. That could mean accepting something the parser rejects, producing a different number type, handling duplicate keys or deep nesting differently, or treating a NUL inside a string differently. The writer also has to round-trip through the reader, and ideally keeps the layout the files have had.

Tests should compare the quick reader's documents with the full parser's over varied inputs, including the depth limit. They should confirm that fault messages keep their exact place text for nested objects, arrays and the root, and that Unicode text still widens correctly. Hex strings with spaces, odd digit counts and non-ASCII bytes should be covered, along with write-then-read round trips.